The geometric circle and ellipse fits are meant to gain a parameter that discards a number of worst-fitting points before the final fit. The field is wanted in the parameter structs, with a default and validation, before the outlier-rejection algorithm itself exists. Today there is no such knob. Its default should be zero. A negative count should be reported with its own dedicated error. Any nonzero request should fail clearly as out of range rather than being silently ignored. The parameter validation should also be reachable outside the fit code, so other callers can check parameters the same way.

Right now the circle fit has a file-local validate function in an anonymous namespace. It checks that maxRmsError is non-negative, that mode is 0 or 1, that fixedRadius is non-negative, and that maxIterations is at least 1. The ellipse fit has its own local validate that checks only maxRmsError and maxIterations. Neither knows about a count of points to ignore. Both live in anonymous namespaces, so nothing outside their own file can reuse them.

I'm adding a numIgnore field to both param structs. The public header and its struct definitions have to change too. Both init functions should set numIgnore to zero, so callers who use init keep today's behaviour. I'll move validation out of the anonymous namespace into zmet as checkParams, with one overload per struct. I'll declare them in a new shared geometric_params.hpp that both fit files include. That lets other code validate parameters the same way.

There are two separate failure meanings. A negative numIgnore is a malformed request, so checkParams rejects it with a new zmath_errFitNumIgnoreNegative code, which needs adding to the error enum. A non-negative nonzero value is well-formed but not supported yet. fitCircle and fitEllipse reject it with zmet_errOutOfRange right after checkParams. Keeping that second check outside checkParams means checkParams describes only whether the params are valid, not what the fits can do today. It also means the check can be removed once rejection is implemented. The order matters: a negative value must report the negative-specific error, not out-of-range. That holds because checkParams runs first. Both checks come after the null-pointer REQUIREs and before refuseNegative on the weights.

Tests should cover several cases. Both init functions leave numIgnore at 0. A default-initialised fit still succeeds. numIgnore of -1 yields zmath_errFitNumIgnoreNegative from checkParams and from both the weighted and unweighted fit entry points. numIgnore of 1 yields zmet_errOutOfRange from the fits, while checkParams accepts it. The existing error cases need checking too: bad mode, negative fixedRadius, and maxIterations of 0 should still return their errors now that they go through checkParams. I should also look at any other code that builds these structs without calling init, probably tests or bindings. They might leave numIgnore uninitialised and start failing unexpectedly.